The program creates a "reserve/" folder in the working directory on its own, and reports an error if it cannot. That folder shows up even when nobody asked for backups there. Nothing should appear in the working directory unless the user picks that backup folder.

Right now ensureDefaultBackupFolder builds the path workingDirectory() + "reserve/" and strips trailing slashes, spaces and backslashes. It uses lstat to leave anything already at that path alone, and otherwise calls mkdir with 0777. On failure it calls showError with code 0 and the folder. The side effect is the problem. The folder gets created just because this runs, and a read-only working directory turns into an error the user never caused. Keeping the helper but making it quieter would still leave the stray directory, so I am deleting the function and its declaration together with its comment.

The includes of core/startup.h and engine/messages.h were there only for workingDirectory and showError, so they go too. I still need to find every caller and remove the call, probably somewhere in startup. I also need to check that choosing "reserve/" as the backup target still creates the folder on the normal backup path, and that the nearby overwrite check does not assume the folder exists. A test should start the program in an empty working directory with no backup option and confirm that no "reserve" entry appears and no error is shown.